The block-selection and block-window tests reach into per-file state and preferences by bare array positions. They use FileSHORTS[0][2] for the block state, [4] for compressed view, [1] for page, [6] for zoomed, prefsArray[20], [36] and so on, and FileInfoFLOATS[0][8] for a start time. Nobody reading these tests can tell what is being set or checked without a lookup table, and if a slot ever moves, these tests silently drift. The tests should read in terms of what each value means. They should also keep exercising exactly the same behaviour and expected results as today.

These tests drive mouse drags and clicks on the plot and then check the block that results. They set up views by poking per-file words: FileSHORTS[0][4] = 0 for the uncompressed view, [1] for the page number, and [6] with zoomleft/zoomright for a zoomed view. They then assert on [2] for the block state, which takes 0, 1, 2 or 3 across these tests, and on [14] for the block channel. Preferences are set the same way, with prefsArray[20] for the block instructions and [36] for auto block width. The picture test sets the set {10, 11, 13, 19, 21}. The start time is written to FileInfoFLOATS[0][8]. Every one of these numbers is meaningless on its own.

The rest of the code base is moving to named positions. Drawing code now asks FileSHORTS[f][kZoomedWord], [kCompressedWord] and [kPageWord]. Prefs code uses kPrefGridLines, kPrefZeroLines, kPrefSoundLevel and the like. The bench helper already writes recording(slot).info.interval instead of FileInfoFLOATS[slot][1]. If the tests keep bare numbers, they stop reading like the code they exercise. So I move each index to its named constant. The start-time float becomes recording(0).info.start, which is the path the rest of the code takes for file info.

I could add local aliases in the test file or wrap the pokes in small helpers like setPage(). The first duplicates the mapping the project now owns in one place. The second hides which word a test touches, which matters for tests that check exact slots. Using the shared constants directly keeps each line a literal statement of the setup.

The real risk is mapping a number to the wrong name, because nothing would fail loudly. A wrong constant could still pass if the slot happens to hold the same value. I need to check each use against the definitions. [2] maps to kBlockStateWord, [14] to kBlockChannelWord, [5] to kMarkerCountWord, and [20] to kPrefBlockInstructions. [36] maps to kPrefAutoBlockWidth, which matches the defaults list that zeroes it. The picture set maps to kPrefShowMarkers, kPrefGridLines, kPrefZeroLines, kPrefTimeSegments and kPrefTimeScale, the same set the bench now uses. For the start time, I need to confirm that info.start aliases the storage behind FileInfoFLOATS[f][8]. The drag readout shows 09:15 for 555, and that readout has to keep coming out the same.

The expected values stay as they are: block bounds such as 1100..1300 on page 2 and 1200..1600 zoomed, the 4200..4500 partial last page, the one-case block at 1..1, and EndBlock 60 with ABunit 50. The window titles and pixel comparisons stay too. The change is purely a renaming, so the suite should pass unchanged. Any new failure would point straight at a mis-mapped constant.

Other test and bench files probably carry the same bare indices and should get the same treatment. That includes helpers such as plotOf, which may set FileSHORTS words itself and is worth a look. The constants must be visible from this test through whatever header declares them. It is also worth making sure the kPref* and k*Word names do not clash with anything local to the test.